Building a physics fixture for an instance currently takes a separate, stand-alone description of the object's physics settings. It copies the name, shape, points, density and the other settings from somewhere else and keeps a pointer to shape points it does not own. Nothing ties it to the real object definition. The object definition should carry its own physics settings and shape points, with the points owned by the object. The fixture builder should read straight from that definition. This keeps one source of truth for an object's physics and avoids points outliving their owner.

Today `CollisionSubject::BuildPhysicsFixture` takes a `PhysicsFixtureSource`. That struct sits in the collision header and holds the object name, the `usesPhysics` flag, the shape, the group, density, restitution, damping, friction, the awake and kinematic flags, and a borrowed `physicsPoints` pointer with a count. `CObject` already has `name` and `usesPhysics` but none of the other settings. So whoever builds a fixture has to assemble a second copy of the object's data and keep the point array alive. I want the settings to live on `CObject` itself and the builder to take a `const CObject*`.

I'm moving `PhysicsPoint` and `PhysicsShape` into the physics fixture header, so both the object header and the collision code can include them without pulling in collision types. The collision header then only needs a forward declaration of `CObject`. The fields go onto `CObject` with the same defaults the old struct had. The points become owned: a `SetPhysicsPoints(points, count)` frees any old array, copies `count` points, and leaves none for a null pointer or a count below 1. The destructor frees them. I'm copying rather than borrowing because object definitions are long-lived and the source data may not be. The builder's body should mostly keep working, since the member names match, though the compiler will confirm that. Other callers that built a `PhysicsFixtureSource` probably need a look too.

The tests switch to building a `CObject` by index, naming it with `SetName` and giving it points through `SetPhysicsPoints`. `CObject` can't usefully be copied, because it owns its name and points and has instance lists. So the "no physics" case becomes a second object, index 1, which never sets `usesPhysics` but has the same circle points. The tests should still pin down the shape cases, the settings carried into the fixture, and that nothing is built without physics, a sprite or a world.